Many test files each define their own fixed "today", 2026-12-08. The frmhoken and frmravo UI tests also each define their own clock function that returns that day at 10:00. These copies can drift apart, and a change to the test date means editing every file. The tests should share one definition of the fixed date and of the fixed clock, so every test pins the same day in one place.

Right now the Frmhoken test has its own anonymous-namespace kToday set to QDate(2026, 12, 8). It also has a fixedClock() that returns QDateTime(kToday, QTime(10, 0)). That function is passed to ui::Frmhoken both in the registry factory in init and in the pension-chart test. The FrmRavo test repeats the same pair. Eight more engine, store and UI tests repeat the kToday line. The needs-household helper header even has an inline kToday inside izoku::test, and a file that includes both that header and a local copy could get ambiguous-name trouble. I'll move both into one small shared header in izoku::test, exposing kToday and a FixedClock.

In each test I'll keep a using-declaration for kToday, so the many existing uses of the bare name stay as they are. The two window constructions will pass izoku::test::FixedClock directly. I'm not adding a local alias for the clock, because only a couple of call sites use it. The helper header will include the new header instead of defining its own kToday, and that keeps the name in the same namespace for its users. Since FixedClock is passed where the windows take a clock function, it has to be a free function with the same signature as the old fixedClock. The shared header needs include guards and inline definitions so that several translation units can include it. Nothing new needs testing. The existing tests should still pass with identical dates.